When the engine runs in --stdio mode, nothing builds the store's in-memory search copy, so every search reads every candidate row straight from SQLite. The first search should start building the copy, and later searches should be answered from it with exactly the same matches.

Today the store can answer from an in-memory copy once one is installed, and otherwise it falls back to the SQL search (hybrid_search_reference). Some other startup path probably builds that copy. An engine started with --stdio, though, never gets one, so it keeps scanning in SQL. Rather than adding one more startup hook to that mode, I make the first search kick off the build. The store claims the build through claim_search_copy_build so that it happens only once and without blocking the search that triggered it. That first search still answers from SQL.

The test pins this down. It uses keyword_only with a python path that does not exist, so no worker is needed. After one search it waits for search_copy_stats().installed, checks that the build can no longer be claimed, runs the same query again, and expects the later matches to equal the first ones and the answered count to be exactly 1, which shows the first search did not use the copy.